The sources do not match the project's formatting style. Lines wrap well short of the width the formatter now allows, trailing comments on neighbouring declarations sit at ragged columns, and some argument lists and designated initializers are packed by hand in ways the formatter would not produce. Running the formatter over the tree therefore yields a large diff. We want every source file brought into the formatter's output, so that a formatting check passes cleanly and later changes carry only meaningful edits. Behaviour must stay exactly the same.

Right now this window code has wrapping that the wider line width no longer calls for. The conditional that sets focused_ in stackControls breaks before its false branch. The std::ranges::find in the WM_DRAWITEM case puts its projection lambda on a second line. The trailing comment on firstControlId does not line up with the comment on programIconName above it. The other files show the same pattern: packed constructor signatures, the ragged member comments in ControlDescription and FontDescription, and a one-line at() accessor split into a braced block.

The cause is that the source was written by hand to a narrower habit, and does not match the formatter as it is now set up. I would not fix each spot by hand. Small edits would drift again, and the result has to be exactly what the tool emits, or the check keeps failing. So I run the formatter across the whole project in one pass. That touches the headers, the label code, the runtime and the test data together, and I keep it apart from any functional change so it can be reviewed as pure whitespace.

Two shapes deserve a glance because they look odd, even though the formatter chose them. When the call to LoadImageW for hIconSm no longer fits after the assignment, the formatter breaks right after the equals sign. A designated-initializer list that cannot fit on one line goes to one field per line, while the "Plain" entry, which does fit, goes onto a single wrapped line. A constructor initializer list that overflows also becomes one member per line. None of this touches tokens, so string literals like the Chinese button caption and the IDI_TARVO name pass through unchanged.

To verify it, the project should build without warnings it did not already have, and the existing tests should pass untouched, since nothing semantic moves. The real guard is a formatter dry-run check that reports no changes, so the style cannot slide back.